The export tool can overwrite character files. If the output path, or the file it builds inside an output folder, points at one of the input files, or at any file ending in .ktc, the export replaces that character file with rendered text and the original is lost. When exporting several inputs that share a base name into one folder, later exports silently overwrite earlier ones. The tool should refuse those writes, print a message naming the target, carry on with the other files, and exit with a failing status.

Today main loops over o.files, loads each record and renders it. It builds the target either as a folder entry made from completeBaseName plus Suffix(o.format), or as o.out itself, and hands it to SaveFileAtomically with no check. So "-o same.ktc" or a folder that holds the inputs can overwrite a source. Two inputs of the same base name from different folders also map to the same target, and the last one wins. Comparing raw strings is not enough, because "./a.ktc", "a.ktc" and a symlinked path all name the same file.

I'll normalise paths with a helper that returns the canonical path when the file exists. A target often does not exist yet, so in that case it canonicalises the parent folder instead and appends the file name, falling back to absolutePath if the folder can't be resolved. Before the loop I put the keys for all inputs into a set. For each target I refuse the write if its key is one of the inputs or if the name ends in .ktc (case-insensitive), because a character file should never be an export target, even one that isn't an input. I keep a second set of targets already claimed, so a second input that maps to the same target is reported and skipped. Every refusal sets status to 1 and continues. I only add a target to the set after both checks pass, so a rejected target does not block later files. It is still added if the save then fails, which seems fine.

Tests should cover several cases. A single-file export with -o pointing at the input must leave the input unchanged and exit 1. A target named with .KTC in capitals must be refused. Two same-named inputs exported to one folder must produce one output, one message and exit 1. A relative path and an absolute path to the same input should also be treated as one file.